The receipt and payment windows, sales receipt and purchase payment along with their arap work registers, are being added. In their headers, amount, rate and discount must update each other when one is left. The base document window's exit handler for master edits cannot be overridden today, so these windows have no way to add that behaviour.

Today the base document window declares DBEditExit(fieldName) as a plain member. It runs when a master edit is left, and all it does is open the lookup when the field is listed in strLookupOnExitFields and its text is empty. Because it is not virtual, a derived window can only hide it. A hidden function would not be reached when the base dispatches the exit, so the new TfrmXssk and TfrmCgfk windows could not react to leaving their amount, rate or discount fields.

I will make DBEditExit virtual, the same way FieldPicker and aReferExecute are already hooks with empty or default bodies. I will also say in its comment that the field value is already stored when it runs, so overrides can read it. Overrides should call the base so the empty-field lookup still happens. I still need to confirm that every caller goes through the virtual call. A test should check two things: leaving an empty listed field still opens the picker, and in a receipt window, changing the rate recomputes the amount.